The wizard test helpers and tests use hand-aligned, column-padded one-liners and tables. This does not match the layout the formatter produces, so formatting the code changes these files and adds noise to real changes. Bring these files in line with the project's formatting rules without changing any behaviour.

In the test support page, the overrides canGoBack, canGoNext, willGoBack, willGoNext, canCancel, canRestart and isBusy are each written on one line, with extra spaces so the bodies line up in columns. Each body records its name in calls and returns the matching flag (backAllowed, nextAllowed, leaveBackAllowed, leaveNextAllowed, cancelAllowed, restartAllowed, busy). The formatter does not keep this alignment. In this file it probably refuses short function bodies on a single line, because the other overrides such as didAppear already use braces on their own lines. So I expand each override into a full block with the same two statements. The WizardPage defaults and the test case tables also have padding before their trailing comments and between fields. That padding goes, but each one-line default stays on one line.

This is whitespace only. No tokens change, including the call strings and the expected button patterns. The existing tests that check the order of calls and the button states should pass unchanged, so I need no new test. The one thing to check is that the code still compiles and the formatter leaves these files alone when run again.